When the splitter breaks a script into statements, every statement it creates gets its pretty-printer object at construction. Most statements of a split are never parsed, laid out or pretty-printed, so that work and memory are wasted on large scripts. Statements made during splitting should get their printer only when something first needs it: parsing, syntax checking or asking for pretty text. Statements built any other way should keep getting their printer up front. Visible behaviour must not change.

Today LZ_DEFINE_STATEMENT_CLASS_PP registers LzNewPrinterOf<PrinterCls> as the class's printer factory. Probably the node base constructor calls that factory, so every statement with a printer class allocates one immediately, whether it came from the splitter or not. The splitter makes many statements, such as the TUnknownSqlStatement in StartUnknown, and most of them are never printed.

I'll route statement classes through a separate factory, LzNewStatementPrinterOf, which checks a thread_local flag. The splitter sets the flag with a scoped RAII guard, TStatementPrinterDeferral, around the construction of a statement. The first printer request under the flag returns nullptr and clears the flag, so nested constructions get a printer as usual. The TCustomSqlStatement constructor also clears the flag, so a statement that never asks for a printer does not leave the deferral pending for the next one. Keeping the flag thread_local means separate splitting threads don't interfere.

I could make all printers lazy instead. But statements built by a vendor or elsewhere may rely on having a printer from the start, so the deferral stays opt-in and the splitter marks each site. The deferred printer then has to appear at its first real use. ParseStatement and DoCheckSyntax call CreatePP up front, and GetAsPrettyText gets an override on TCustomSqlStatement that calls CreatePP before delegating to the node. I still need to check that CreatePP does nothing when a printer already exists, and whether layout paths reach it. The other places that build statements in the splitter should probably take the guard too.

Tests should pin down four things:
- A split statement has no printer until it is parsed or pretty-printed, and the output then matches a non-deferred statement.
- A statement built outside the splitter still has its printer at once.
- The flag is clear after each guarded construction.
- A second statement made right after a deferred one is not affected.